The buddy-box tests for the start year do not say how typed text with surrounding blanks or a leading plus sign is read, or what happens with two signs. Such text should count as a number the way a user means it, and "+-2005" should not. This needs pinning down so the behaviour does not drift.

The table in TheEndYearsMinimumFollowsTheStartYearThroughTheBuddy already feeds text into the start year's buddy, steps it up or down, and checks the resulting value, the buddy text and the end year that follows. It covers no buddy text, a plain number, non-numeric "abc" (the step works from the current value), and out-of-range numbers that get clamped to 1984 or 2049. Nothing covers a number typed with spaces, a tab or a plus sign, which is realistic input, or malformed signs. I still need to check that the buddy parser actually skips blanks and accepts one leading sign; if it does not, it has to change alongside these cases.

I add the new rows to the existing table rather than writing a separate test. They go between "abc" and "9999" so each row starts from the previous row's state. " +2000\t" stepped up must give 2001 and leave the end year at 2013. "+-2005" must be treated like "abc": with no number, the step works from the value 2001 and lands on 2000, with the end year unchanged.